The strict JSON checker detects duplicate object keys wrongly. "\b" and "b" count as the same key, and so do "\n" and "n". A key written as a \u escape is never matched with the same key written literally. Keys should be compared by their decoded text, so duplicates are caught exactly.

Today the string decoder groups b, f, n, r and t with the quote, backslash and slash. It pushes the escape letter itself, so "\b" decodes to "b" and collides with a real "b". For \u it only checks four hex digits and then appends the raw six-character escape. As a result "\u0062" never equals "b", and an escaped surrogate pair never equals the literal UTF-8 bytes of the same character. The fix is to decode properly. Each short escape gets its control character. A \u escape gets its value parsed and then encoded as UTF-8, and a high surrogate followed by a low one combines into a single code point.

Lone surrogates are the awkward case. I keep such a unit as its three-byte form instead of rejecting it, so "\ud800" and "\udc00" stay distinct keys. If a high surrogate is followed by a \u that is not a low surrogate, I rewind so the second escape decodes on its own. The three-byte form is how "\ud800x" remains its own key. The tests should cover the control-letter collisions, a \u key matching its literal form, an escaped backslash before u0062 staying distinct from "b", a surrogate pair matching raw UTF-8 bytes, and lone surrogates staying distinct.